The device profile and lighting panels are still plain placeholders in the main window. Choosing a profile, using the profile buttons or touching any lighting control only writes a debug line. The profile switch after a selection never reaches a panel, and lighting synchronisation is never offered, even when two devices are showing. Make both panels real parts of each device page, and give them what they need from the window: messages, open and save dialogs for JSON profiles, screen size, enabling controls, a delayed profile switch and same-mode synchronisation. A delayed switch must still go only to the device it started on.

Today the main window builds "DeviceProfile" and "LightControl" through the generic element table. They are bare container rows, and their XML layouts load from CustomControlXML. RouteToLightingPanel and RouteToProfilePanel only log that the panels come later, and SwitchToSelectedProfile does the same. AskQuestion returns a raw int and always answers skin::IDCANCEL. On ProfileComboSelected the window itself captures the active device, starts timer kTimerProfileSwitch and then routes. Nothing does any real work, and the window chooses the profile-switch target on its own behalf rather than letting the panel choose it.

The panels need a host to talk back to, and the window is that host. I make CMainWnd implement IPanelHost. ShowMessage goes through AskQuestion, which is still the overridable entry point for tests. AskQuestion now takes a Buttons value and an optional number, and it returns a Choice instead of an IDOK/IDCANCEL int. Until the skin's dialogs exist, the stub answers Ok for an Ok-only message and Cancel otherwise. A plain notice must not look as if it were refused, and a real question must not look confirmed. The number is ignored for now. ChooseProfileToOpen and ChooseProfileToSave use skin::ShowOpenFileDialog and skin::ShowSaveFileDialog with a "Profiles" filter on *.json and *.Json. The save dialog defaults to "Json" and uses the suggested name. GetScreenSize returns a screen_ member that is filled from the host's WorkArea during window initialisation. StartSameModeSynchronisation stays a logged stub, because that work arrives with the lighting synchronisation.

The profile switch is the delicate part. I replace StartProfileSwitch with StartProfileSwitchTimer(target). The panel names the device it is acting for, instead of the window guessing from the active tab. The timer captures that device together with its generation from generations_. If the device is not in the map, no timer starts at all. When the timer fires, the existing arrival check decides whether the switch still applies, so a device that is unplugged or replugged gets nothing. The ProfileComboSelected case now falls through to ProfileButton and only routes to the profile panel. The panel is then responsible for asking for the timer. SwitchToSelectedProfile looks up CDeviceProfileUI::Of(device) and hands the switch over.

The panels are built by CreatePanelControl, which is consulted before the element table, so the two table rows and their layout rows go away. The window is passed in twice, probably once as the host and once as the owner. I need to check that the factory matches the class names the skin XML uses, as the old rows did. Routing looks up the panel that belongs to the active device through CLightControlUI::Of and CDeviceProfileUI::Of. Each device page owns its own panels, so the window keeps no panel pointers that could go stale when devices come and go. With no active device, or a page without the panel, the message is dropped.

For synchronisation, ShowTabItem replaces its placeholder comment with OfferSynchronisation(VisibleTabCount() >= 2). That call tells every device's lighting panel whether the offer stands. The header declares the IPanelHost overrides, and EnableControls(bool) forwards to the existing two-argument form with true as the first argument.

The tests have to follow. Raising "device_profile_combo" no longer starts a timer, so the profile-switch and suspended-timer tests call StartProfileSwitchTimer on the keyboard directly. They should still pin down that a switch reaches only the same arrival of the device, and that nothing fires while the system sleeps. The restore-defaults cases switch to IPanelHost::Choice and keep checking that a confirmed answer restores the device, a cancelled one does not, and a replug during the question drops the restore.